The order-dialog test builds its sample dictionaries with its own loop that fills in names, three headwords and a source name. Other tests need the same kind of dictionaries. Building them should live in one place shared by these tests, so the sample dictionaries stay alike everywhere.

In OrderDialogTest, MakeDictionaries loops over the names. For each one it fills a sample_data::SampleDictionary with that folder name, the headwords ALPHA, BETA and GAMMA and a matching source base name, then asserts that WriteSampleDictionary succeeded on the group. Other test files need this same "a group of plain dictionaries" setup. Copying the loop would let the copies drift apart, so I move it into a shared GroupFixture.h as WriteDictionaries(group, names). The member here becomes a one-line forwarder, which keeps every caller in this test as it is. The SampleDictionaries include is no longer needed here.

One detail needs care. ASSERT_TRUE inside a helper only returns from that helper. The shared function still has to report a failed write as a test failure, not quietly carry on. The existing OrderDialogTest cases are the check: they should pass unchanged with the same three headwords per dictionary.